When a source video already holds packed 24-bit pictures (B, G, R or R, G, B order) at exactly the movie's size, the made movie should carry those pixels through untouched. Nothing checks this today, so a channel swap, a row-padding slip or a dropped frame could go unnoticed. I want a test proving every pixel and frame arrives unchanged, including widths whose rows need padding.

Frames from a decoded source probably either pass through a general conversion or, when the decoded format already matches what the movie stores, get copied straight into the output buffer. The prefetching source is also moving toward lending its frames instead of copying them. A direct path like this has a few places to go wrong. Each output row is padded to a multiple of four bytes, so the source and destination strides differ. R, G, B input also needs its red and blue swapped into B, G, R. Nothing currently tests that this path matches a faithful conversion pixel for pixel. A lossy or wrong path would still produce a playable movie, so only a bit-exact check catches the mistake.

I make small raw-video clips from testsrc2, one in bgr24 and one in rgb24, at 130 by 96 and 12 frames per second for one second. At that width a row is 390 bytes, which is not a multiple of four, so padding must be handled. Rawvideo in a nut container keeps the pixel format and loses nothing. I make each movie with audio off. Then I have ffmpeg decode both the clip and the movie to bgr24 and compare per-frame framemd5 hashes. Decoding both through the same format evens out storage details such as row order, so the comparison is fair. I also assert that the clip yields 12 hash lines. Otherwise an empty listing on both sides would match and the test would pass without checking anything.